Running `report --csv ""` (or `--csv=`) or `--csv a --csv b` is accepted today. The empty value only fails after a whole survey, and a repeated value silently drops one of the two. Both should be refused up front as usage errors. The help should also say what exit status follows when the output cannot be written.

Right now ParseArguments checks that an option which takes a value has one. After that, `parsed.options[name] = value` accepts anything. An empty string names no file and no count, and the command gets it anyway, so it fails only after all the work. A second occurrence overwrites the first with no message. I will add two checks before that assignment. The first refuses an empty value whenever the option's valueName is non-empty and does not start with "[", since a bracketed name probably marks an optional value. The second refuses a valued option already present in `parsed.options`, and the message quotes both values. Flags have an empty valueName, so repeating one stays harmless. The first message follows the existing "option X needs a value (NAME)" wording.

The tests should cover `--csv ""` and `--csv=` in both forms, and two different values and two identical values. The old passing case that used `--csv=` has to change to a real value such as "-". Separately, OverviewHelp's exit-status line should say that 1 also means the output could not be written.